Some small blemishes in the JSON answer writer make it harder to read and review. One header is out of alphabetical order. A doubled blank line sits near the end of the class. Two comments are clumsy, and the one on prefetching gives the wrong reason. The hash of a text's address does not state its 64-bit width plainly. I want these tidied so the code reads cleanly, with the writer's output unchanged.

This is housekeeping in the writer. The include list has array after cstdint, so it goes back between algorithm and atomic. An extra blank line before the members goes. The comment on Written splits an explanation awkwardly across two lines, so I rewrite it as one paragraph. It still says why there are no member initializers: the six fields of a row are filled in before use rather than cleared first. The prefetch comment in the rows loop says a name's rows lie apart. The real reason to ask early for rows[r + PrefetchAhead] is probably that rows sorted by a column are read out of their stored order. I change the comment to say that. The prefetch condition and distance stay as they are.

In textIn, place is declared auto from a uintptr_t. It is multiplied by 0x9E3779B97F4A7C15u, and the top placeBits bits are taken by shifting right by 64 - placeBits. That shift assumes a 64-bit product. I think the usual conversions already widen the product on a 32-bit target, because the constant is 64-bit, but this is not obvious to a reader. Declaring place as std::uint64_t makes the width explicit next to the 64 in the shift. It is a type change, not a new cast path. On 64-bit hosts the result is identical, so the byPlace slot chosen for a given pointer does not move. None of this should change what is written. Existing output tests should pass untouched, and a build on a 32-bit target would be worth a look.